The tests carry their own copy of the state-file formatter, which duplicates the one trelvane-batch uses for --state. The two copies can drift apart, so a test could pass against a format the batch tool no longer writes. The tests and the batch tool should produce the state text from a single shared definition, so the tests always check what users actually get.

Right now this test file has a helper in its anonymous namespace, stateText, and its comment calls it the marks and agents "as trelvane-batch --state writes them". The batch side's header declares its own stateText with the same signature. The helper writes GridCols and GridRows, then each row of Mark values separated by spaces, then "agents N", then one line per agent: CellX, CellY, HomeX, HomeY, Heading, StepX, StepY, and Outbound as 1 or 0. Because the format lives in two places, the tests only stay honest if someone edits both by hand.

I'm moving the formatter into a StateText header of its own, with a matching source file that probably holds the body. The batch header drops its declaration and includes StateText.h, and so does this file. That way the batch library's other parts don't have to come into the tests. The byte-for-byte format has to stay exactly as it is. That covers the trailing newlines, the single spaces, and Outbound as a character. Existing state files and expected-text fixtures still need to match. The build files probably also need to list the new source for both targets. The tests that already compare against stateText output pin the format, and one test should compare the shared function's output with what a --state run writes.